The download question and its caption in DownloadRequests are hard-coded Chinese. That text, including the file size ("未知", "字节"), needs to go through the translation catalogue so other languages can have their own. The current Chinese output must stay exactly the same.

Today DownloadRequests::Offer builds the question by concatenating fixed Chinese fragments around the name, size, host and folder. SizeText uses snprintf with a Chinese byte unit, and the caption "下载文件" is a literal. I plan to route all of it through platform::Tr, platform::TrN and platform::Format. The question becomes one English message id with four %s slots, so a translator can reorder them with %1$s to %4$s. I will use a whole-message format rather than translating each fragment, because fragments cannot be reordered per language. The byte count needs a plural form, so it uses TrN with an unsigned long.

The test that checks this is in GameWindowDownloadsTest. Right now it only looks for the pieces as substrings and checks that "secret" is absent. Since the tests run with the Chinese catalogue, it should instead compare the whole text exactly: "页面要下载一个文件。\n\n文件名：map.zip…保存到“folder”？". That pins down both that the catalogue's wording is used and that each value lands in its slot. A substring check would pass even if the values were swapped.